Several test suites each carry their own private copy of the code that loads the real scan files: resolving a scan name to a path, reading 1-bit TIFF pages and reading greyscale JPEGs with libtiff and libjpeg. The copies have drifted. They differ in how they handle padding bits at the end of a row, where the resolution comes from, and what happens with a damaged JPEG. The same scan can therefore load slightly differently depending on which suite reads it. I want every suite to load scans the same way, from one shared place.

In this test file, three helpers in the anonymous namespace do the loading. Escaneo builds the path from KESMO_TESTDATA and "/scans/". LeerTiff opens the file with libtiff and rejects anything not 1 bit per sample. It copies scanlines byte by byte, inverting them when the photometric tag is PHOTOMETRIC_MINISBLACK, and clears the trailing padding bits of the last byte when the width is not a multiple of 8. LeerJpegGris decodes with libjpeg into a grey image at the dpi the caller passes in. Its error manager comes straight from jpeg_std_error, so a bad file ends the process instead of throwing.

The underlying problem is duplication. The prueba helper header has its own LeerTiffBN, which takes the dpi from TIFFTAG_XRESOLUTION with a default of 300 and never masks padding bits. It also has a LeerJpegGris that traps errors with setjmp/longjmp and takes the density from the file. The dibujo helper header has a third TIFF reader that goes pixel by pixel through EscribirPixel. That one is padding-safe by construction, but it is slow and also separate. A fix to one copy never reaches the others, and a filter result can shift only because its padding byte is dirty.

I am moving the readers into a shared comun/escaneos.h and turning these three local functions into one-line forwards to comun::RutaEscaneo, comun::LeerTiffBN(ruta, dpi) and comun::LeerJpegGris(ruta, dpi). I could instead change every call site in this file to use the comun names directly. Keeping the local names means the test bodies stay untouched, and the only behaviour that can change is whatever the shared readers do. Once nothing here calls libtiff or libjpeg, the jpeglib.h, tiffio.h and stdexcept includes go, and comun/escaneos.h comes in. The cstddef and cstdio includes are probably unused now as well. I am leaving them for a separate look.

The shared reader must keep the edge cases this file relied on. It has to clear padding bits at a non-multiple-of-8 width, and it has to invert for MINISBLACK. It has to keep MINISWHITE as the default when the photometric tag is absent; the dibujo copy initialises its variable to that, and the prueba copy to 0, which is also MINISWHITE. It still has to refuse non-1-bit files. The shared version has to support both a caller-supplied dpi, as used here and in dibujo, and the file-derived resolution that prueba's single-argument form uses, so it probably needs two entry points. For JPEG, the throwing error path from the prueba copy is the one to keep. I need to check that the shared grey reader still returns an image that works with whatever these tests do with LeerJpegGris's result, since this file built it through the Gris helper.

Around this file, the prueba header drops its copies and uses comun::RutaEscaneo, and the dibujo header forwards its reader and its exception check to comun. The build for these test targets has to link libtiff and libjpeg through the common code, and I still need to confirm that.

For testing, the existing filter tests on real scans should give the same pixels as before, which shows the shared reader matches this file's old behaviour. The shared reader should also get its own checks: an odd-width TIFF whose padding bits come back zero, a MINISBLACK page read as ink 1, a non-1-bit file rejected with an exception, and a truncated JPEG that throws rather than aborting.